This test file's formatting no longer matches what the project's formatter produces. The gtest include sits in its own separate group, and one Expect call is wrapped across lines. The file should be reformatted so format checks pass and later edits don't pick up unrelated whitespace noise.

Right now the test source puts the gtest header in a block of its own after the system headers, split off by blank lines. It also wraps the two-entry initializer list passed to Expect in the GuardNetns persistence test over two lines. The formatter configuration probably now sorts all angle-bracket headers into one alphabetical group and allows a longer column limit. If so, it would move gtest between fcntl.h and net/if.h and put both Expect entries on one line. I'm only applying what the formatter wants. I won't hand-tune the layout, because that would just drift again the next time someone runs the tool.

Nothing about behaviour changes. The same headers are included, so whether gtest comes before or after the system headers shouldn't matter for compilation. The Expect arguments keep the same values and order, so the "released" check in PersistentFormSurvivesTheProcessAndIsRestored still asserts the same two entries. No new test is needed. The check is that the suite still builds and passes, and that a format check reports this file clean. Other files formatted under the same configuration may need the same treatment.